The index update in SearchIndex::UpdateOnce closes the search root's descriptor with a small closer struct of its own. Other code already has shared helpers for jobs like this, and the containment check on real paths is likewise written separately in more than one place. I want the code tidied so each job is done one way, with indexing behaving exactly as it does now.

Today UpdateOnce opens walk.bound.Real() as a directory when the bound is set, or uses -1 otherwise. A local RootCloser struct closes the descriptor at scope exit. When the open succeeds, walk.Folder receives an F_DUPFD_CLOEXEC duplicate, and rootFd stays open so pages can be read through it afterwards. The RootCloser is a one-off copy of descriptor ownership. I'd rather include platform/doc_request.h and hold the descriptor in its owning UniqueFd, keeping a plain rootFd from Get() for the later page reads so that code need not change.

The behaviour has to match exactly. Nothing is walked when the bound is unset or the open fails. Folder still gets its own duplicate, since it takes ownership of what it's given. The root closes only when the function returns. I still need to confirm that UniqueFd's boolean test means "descriptor >= 0" and that it closes on destruction. Alongside this, the containment check moves into one shared IsAtOrBelow. The file server keeps its old strictly-below rule by excluding the folder itself. A test should check that an unset bound indexes nothing and that no descriptor leaks across repeated updates.